When two plug-in editors in the same process draw on threads of their own (as with hosts that have no run loop), text can come out in the other editor's colour, or the two can race inside the shared font. Both draw with one font object that is shared across editors. Text drawing from any thread should be free of data races and always use the colour the caller asked for. This should hold under ThreadSanitizer.

In IGraphics::DrawIText I take the cached font for the style, call font->SetTextColor with the style's packed colour, and then call font->DrawText, once with RASTER_DT_CALCRECT when measuring and once into the clip bitmap. The font object is shared by every editor in the process, and nothing guards it. That means its glyph map, its colour and the platform font behind it are all touched from several threads at once. Even if each method took a lock of its own, another editor's SetTextColor could still land between my SetTextColor and my DrawText. So per-method locking alone does not fix the wrong colour. The colour has to travel with the draw call, under the same lock.

So RasterCachedFont gets its own recursive mutex, because Clear can be reached again while it is held. It also gets a DrawText overload that takes a colour and draws in one locked step. In DrawIText I compute the packed colour once and pass it to both the measuring call and the drawing call. The tooltip, the text-entry and the popup-menu drawing use the same font in the same two-step way, so they switch to the new overload too. The test runs two editors, one red and one blue, with the same face, so they share one font. Each editor draws on its own thread and keeps bringing in new characters, so glyph creation races as well. The test then checks that each editor's inked pixels are only its own colour, and it runs under ThreadSanitizer.